The live Prometheus endpoint and the archive's OpenMetrics export both publish the meter readings (CO2, humidity, temperature, over-range and under-range flags), but each spells out its own metric names, types and help texts. It also has its own label escaping. Nothing keeps the two in step, so a rename or a reworded help in one place quietly splits what scrapers see live from what an export contains. I want the live metrics to use exactly the same family names, types and help texts as the export for those readings. I also want both to escape label values the same way.

Right now the metrics text is built from a table of Family entries. Each entry has a name, type, help and a callback that appends one meter's samples. The first five entries are the reading families: q7320_co2_ppm, q7320_relative_humidity_percent, q7320_temperature_celsius, q7320_over_range and q7320_under_range. Their strings are written inline. The archive export already has its own table of MetricFamily records with name, type and help, reachable through readingFamilies(). That gives two sources of truth for the same strings. Label escaping is duplicated in the same way: this file defines escapedLabel and declares it in the metrics header, and the export code keeps an identical one in an anonymous namespace.

The fix I want is to make the export the owner of these strings and of the escaping. The metrics side should borrow from it rather than copy. I could look a family up by name in readingFamilies(), but that brings the string duplication straight back. I could also iterate over the span and pair each entry with a callback by position, but that couples silently to the order. Instead I'll give the export an enum, ReadingMetric with Co2, Humidity, Temperature, OverRange and UnderRange, plus readingFamily(which), which indexes Families by the enum's value. That relies on the export table being in enum order. I'll note that with a comment there, and I still need to check that the table actually is in that order today. On the metrics side, a small helper reading(which, samples) builds a Family from the export's name, type and help and attaches the local sample callback. To keep that readable, I'll pull the callback type out into a Samples alias.

The non-reading families stay as they are, with inline strings: the last-reading timestamp, the meter info with its path label, and the others. Those are only live concepts and have no counterpart in the export. The over- and under-range callbacks keep their behaviour. Over-range still emits the co2, humidity and temperature quantities only when fresh, and under-range still emits only temperature when fresh.

escapedLabel moves out of the export's anonymous namespace and becomes public in the archive namespace. Its declaration goes into the export header, so that header now needs QByteArray. The declaration leaves the metrics header, and this file calls archive::escapedLabel for both the serial label and the path label. Any other users of the old unqualified escapedLabel need updating too. The metrics test that checks escaping is one of them, and it will have to include the export header. I should grep for more call sites.

Edge cases are small. The Family array is initialised at static time from archive data, so readingFamily must return references into a table that is already constant-initialised. A plain const array of const char* structs should be. That is worth confirming so I don't hit static init order trouble across translation units. An out-of-range enum value can't occur with enum class unless someone casts.

For tests, the existing escape test should keep passing once it is qualified with the namespace. It covers backslash, quote, newline and UTF-8 passthrough. I'd also add a check that the text from metricsText uses, for each ReadingMetric, the same HELP and TYPE lines as readingFamily gives. Then any future drift between live and export output fails loudly. A check that readingFamily(i) matches readingFamilies()[i] for every enum value would pin down the ordering assumption.